Tooltips that show a file or folder name exactly as written break on names that have no spaces. When such a name is wider than the screen, the tooltip stays on one line and runs off the edge, so part of the name can't be read. The tooltip should wrap a long unbroken name to fit the screen. The text it shows must still be the name exactly as written, and short names and ordinary sentences should look as they do now.

Right now toolTipText HTML-escapes the text and puts it in a paragraph with white-space:pre-wrap, which keeps the line breaks. The tooltip can only wrap at whitespace, though. A name like a long run of words joined by underscores has nowhere to break, so the label grows as wide as the name and goes past the screen. I could change the tooltip widget or set a width on it, but there is no break point to wrap at, so that wouldn't help. Instead I'll put a zero-width space, U+200B, between the graphemes of each long run of non-space characters. That gives the layout break points without showing anything. I'll split at grapheme boundaries using QTextBoundaryFinder, not at individual QChars, so surrogate pairs and combining marks stay together.

Only runs of kLongRun (40) characters or more get this treatment. Shorter runs always fit on a tooltip line of roughly 80 characters, so they stay the same and their copy and search behaviour doesn't change. Spaces themselves are copied through as they are, and the inserting happens before escaping. I'll update the header comment too. The test should build a name longer than the screen with no spaces, show the tooltip near the top-right corner, and check that the tip's geometry stays within the screen. It should also check that the document's plain text, with U+200B stripped out, equals the original name.